The IFCX reader limits a document's expansion by counting nodes only. A small file can still copy large property texts or meshes under many paths and take gigabytes. The limit should be on the bytes the built document holds. Tests need to set that byte limit and check what a read took.

Today the scene builder counts nodes against kMaxSceneNodes and a per-file budget (kMaxNodesPerEntry per path and reference, at least kMinSceneBudget). That misses a leaf with a 10 KB text duplicated under 2^18 paths, which is only about half a million nodes. The builder is moving to a byte count taken from a core::ExpansionBudget, and parse_ifcx probably gets an overload that takes that budget. So the test fixture needs an ifcx_outcome variant that builds a budget from core::resolved_limits({bytes, 0}, text.size()), reads with it, and reports the refusal message or "ok".

The hostile tests compare against what a document actually holds, so the helper should optionally hand back budget.bytes_used() and the document it read. I record the bytes taken before checking for failure, so a refused read still reports its usage. I only move the document when the caller asks for it. Tests should check that bytes taken match the bytes counted from the built nodes, and that a limit just under that is refused.